When the fix command finds a session record that claims to be running but whose runner and tool are gone, it tries to rewrite that record. If the rewrite fails on disk, the failure has to be visible. The user should see which record could not be rewritten, it should count toward the "could not be repaired" summary, and the command should exit with status 1. The record should be left exactly as it was. Today such a failure may pass unnoticed, so a fix run can look clean while stale state is still on disk.

The fix flow reports a stale record with a line such as "gone says running, but its runner and tool are gone" and then rewrites the record. I need to confirm how that rewrite's result is handled. It probably goes through the core files layer's replace-by-temporary-file path, and an error there is likely ignored or not counted. What I want is this: on failure, print an indented "could not rewrite <path>" under the finding, add one to the unrepaired problem count, and let the existing summary print "1 problem could not be repaired - see above." with exit status 1. Since the replace goes through a temporary file, the original record should stay byte-for-byte intact. The test compares the contents before and after to hold that.

The hard part is making a real write fail in a test. Permission tricks on the directory are fragile and behave differently when tests run as root. Mocking the whole files module is heavy. Instead I'll give the core files layer a small detail-level hook, SetBeforeReplace, in a files_detail header. It is called with the temporary file's path just before that file takes the record's place. The test's callback unlinks the temporary file when its path starts with the target record's path, so the rename fails for a genuine reason and every other write is untouched. The hook has to be reset to nullptr afterwards, and the static target path cleared, so later tests are not affected. Production code never sets the hook.

The test should isolate the record as the only problem. I set PATH to an empty but existing bin directory, provide a user-path file that already holds the code and home/.local/bin entries, and supply a BENCH.md that points to a planning folder containing one running record. The output should then be exactly three lines: the finding, the failure naming the record's full path, and the summary. The status should be 1 and the record file should be unchanged.